The BitWriter tests, like the rest of the source tree, use a mix of brace and layout styles. Struct and loop bodies open with an attached brace, and a long initializer list sits on one very long line. The tests should follow the project's formatting convention so that style-only churn stops showing up in future reviews.

Two spots in the BitWriter test file break the project style. The Case struct in FieldWidthsHoldTheirValuesExactly opens its brace on the same line, and its table of value/bit-width pairs runs as one long line. The round-trip loop over v from -300 to 300 also keeps its opening brace attached. Other files are getting the same treatment: Allman braces on namespaces, ifs and elses, access specifiers indented by two spaces, and trailing comments aligned with one space before the slashes. So this looks like the output of a single formatter configuration, and I should not hand-tune this file differently.

The work is purely about layout. I move the opening braces onto their own lines and wrap the cases initializer into aligned columns across two lines. Every pair must stay the same, from {0, 1} through {-65536, 17}, and so must the expectations on SignedBitsFor, UnsignedBitsFor and the sign-extended read-back. No test behaviour changes. All that matters is that the suite still compiles and passes with identical assertions.